When a log is compressed and read as decoded text, scanning it in two halves (split at a point) does pointless extra work: the text before the split gets decoded more than once. For such logs the scan should run as one pass over the records and give the same results.

Reader::scanInHalves currently treats every log as seekable. When `from` is below 1 it runs findStart, then splits the file near splitFrom and scans each half into its own sink. A compressed log is read as a decoded stream through ReadFile, and its streamed() tells me so. That stream has no real middle to seek to. The start search and the second half would each decode the text before the period again, so the split costs more than a single pass. I want a check at the top: if splitFrom is non-negative and the log is streamed, scan once from `from` into the first sink, set reachedStop false, and return, leaving the second sink empty.

The check opens the file, so it has to tolerate failure. If the file is missing, a Failure is thrown, or memory runs out, I return false and let the normal path report the error the way it does now. Callers of scanInHalves probably assume the second half saw records, so they still need a look to be sure they handle an empty second sink. A test should show that a compressed log given to scanInHalves yields every record in `first`, with reachedStop false. It should also show that a plain log still splits, and that a missing file goes down the existing error path.